The GUI scene class holds many loose members for the media sections: the drives table, pack-file mode, the last folder listing, the picture and movie counts, and the media loader thread with its state. The loader's stop-and-join code is written twice, once in the destructor and once in Exit. Other concerns, such as the timers and schedules, already live in records of their own. I want this media state grouped into one record in the media-folders module, with the show's behaviour unchanged, so the scene is easier to read and the thread shutdown exists in one place.

Today TouchGui declares slideshowPictures, flyerPictures, movieCount and listCount as plain members and zeroes them in its constructor. The same constructor points loader.Lock at guiLock, nulls loaderThread, clears packMode, and calls BuildMediaDrives on drives. Exit sets loader.Stop and deletes loaderThread. The destructor repeats those steps when the thread is still there. The timers read the counts directly. The listing and counting code probably sits in the scene as well, so the media-folders module owns the loader but not the record of what it loads.

I'll follow the pattern already used for schedule (GuiMediaSchedule): a struct in the mediafolders header holding drives, driveRoots, packMode, mediaList, the counts, loader and loaderThread. Default member initializers replace the constructor assignments. Its methods will cover building a section's path or label, the three counts, and stopping the loader. guiLock stays with the scene, so the scene still sets folders.loader.Lock. I'll keep mediaList as one shared buffer holding the folder listed last, rather than giving each section its own array, which would only cost memory.

The edge cases need care. A null section gives an empty string, and a folder that fails to normalise counts as the root. Slideshow pictures are capped at 1023. listCount is the smaller of movieCount and the new 100-movie limit, and a static_assert ties that limit to sGUI_TILES. The destructor should stop the loader only when a thread exists. Exit stops it unconditionally, which depends on sDELETE tolerating a null pointer, and I want to confirm that. Every use in the scene becomes folders.x, and the header comments need updating. Tests should check the 1023 and 100 caps, the empty path for a null section, that the flyer count reaches the loader, and that stopping leaves no thread, including when the scene is destroyed without Exit.